Changing the page, or redrawing or resetting the preview, is slow. Each of the 256 matrix LEDs and each preview LED is its own child widget, so every change repaints widget after widget. The LED display should update quickly, ideally in one repaint per panel, and look the same as now.

Today MainLayout::build creates one LedButton child per matrix LED under Panel1, and one per preview LED under GroupBox2. TForm1::findControls then looks up every LED with findChild by its generated name. positionChange, redraw_all and prev_reset call setLed once per LED. So a page switch in which every LED differs means up to 256 separate widget updates. On top of that, Panel1 is a plain QWidget that is not opaque, so each repaint probably reaches into the noise background behind it.

My plan is to make Panel1 an LedPanel that owns lightweight LedIndicator items at fixed positions and paints them itself. It gets autoFillBackground, so a changed LED repaints only the panel. The panel exposes its indicators() in creation order. findControls can then index that list rather than searching by name, though the names are still set through addIndicator. The preview LEDs move into a second panel named PreviewPanel. It covers GroupBox2's rect so the existing previewLedBounds offsets still hold, and it stays see-through. Bulk loops are wrapped in beginUpdate/endUpdate so the panel can merge the repaints into one. In the header, the forward declarations, the ledButton return type and both arrays change to LedIndicator, and pointers to the two panels are added. setLed still compares stateText(), so LedIndicator has to keep that API. A benchmark under a real X server should pin page switches where all LEDs differ against page switches where nothing changes.